While this dialogue is open, the desktop characters' own windows can't be clicked or dragged, because the dialogue blocks the whole program. It should block only the window it was opened from. Its list columns also come out cramped; the first column needs to be readable.

Right now openDialogue builds a Form11 on the stack and calls exec() with default modality. A dialogue with a parent then runs application-modal, so every other top-level window loses input while it is open. That includes the character figures and their speech balloons, which stops people from dragging a character aside to read the list. Setting Qt::WindowModal on the dialogue before exec() limits the block to the parent window's hierarchy. The characters are separate top-level windows, so they keep taking clicks and drags. I'd rather do this than switch to a non-modal show(), because the stack-allocated dialogue and the exec()-based flow through load() and done() stay as they are. A test should open the dialogue, then check that a character window still gets a mouse press and can be dragged, and that the parent window is still blocked.

While I'm in buildControls I'll also fix the list layout. With QHeaderView::Stretch every column gets an equal share, so the first column ends up narrow. Instead I'll set the first column to 390 pixels, let the last section stretch, and widen the dialogue from 640 to 720 so there is room for both.